After the cycle detector is reset, its smoothed O2 is wrong: old samples from before the reset still sit in the moving-average window and skew the running sum. A reset must start cleanly. The duplicated crossing-search code should also be tidied.

`reinitialiser` zeroes `sommeGlissante` but leaves `moyenneGlissante` holding the previous run's values. As new samples push those stale values out, they are subtracted from a sum that never contained them. That probably leaves the average offset by their total for good, not just during warm-up. Filling the buffer with zeros alongside the sum makes the two agree again.

While I'm in here, the same backward search for a level crossing appears three times. `montee`, `descente` and an inline copy in `piedPremiereMontee` differ only in their bounds and direction. I'll fold them into one `croisement(niveau, depuis, jusqua, sens)`, where `sens` of -1 mirrors the fall onto the rise logic. If nothing is found, it returns `jusqua`, as each copy returned its lower bound. The loop reads `fente(j + 1)` up to `lisses`, so `lisses` is the index of the latest smoothed sample, not a count. I'll fix its comment. `LecteurCapture::nomFichier` seems unused and can go; callers still need a check.

A test should feed a signal, reset, feed a constant, and check the smoothed output settles exactly on that constant. It should also confirm the crossing positions are unchanged.